When a copy between two pinned FTP stores fails partway and the partial clip left at the destination cannot be removed (for example, because the destination dropped off), that leftover stays behind for good. It can show up in the destination's clip list as if it were a real clip, and nothing ever cleans it up.

The destination should remember such leftovers and remove them the next time it connects. Meanwhile the clip should stay out of its list, and a reload should not report a list while a leftover is still there. A later successful copy of the same clip must never be deleted by that cleanup.

Today `CopyClipTo` connects pooled clients on both stores and calls `CopyKeyedClip`, telling it to remove a failed copy with `Rmd` or a tree delete, depending on the target client's `m_bUsingRMD`. If that removal cannot reach the destination, nothing records it. `DevLoadTotalClip` then just logs on and runs `LoadClipList`, which lists subdirectories and refreshes the cache. The leftover becomes an ordinary clip. Separately, the store serializes its main-client walks with its own `m_walkLock`. The tree walks are moving out of `CFtpClient` into `ftpwalk` functions, and the client gains a `Sequence` that holds its command lock for a whole command sequence, with `Rename` running as one. That makes the store-level mutex redundant, so I drop it and the `<mutex>` include.

I keep a per-store `ftpstore::PartRemovals`. Adding a clip to it also drops the clip from `m_ClipCache`. `RemoveParts` runs the pending removals on a given client, using `Rmd` or `ftpwalk::DeleteTree` as that store removes clip directories, and it reports false while any remain. It runs in `DevOpen`, `DevLoadTotalClip` and `CopyClipTo`. `DevOpen` runs it after a successful logon, and ignores the result. `DevLoadTotalClip` runs it before `LoadClipList` and returns 0 if a part is still left, so a half-copied clip never reaches the list. `CopyClipTo` runs it on both clients before copying: the destination's, so that an old removal cannot later take away the fresh copy, and the source's too, since that store may hold parts from an earlier role as a destination. After the copy, the `partLeft` result probably goes to the destination's `AddPartRemoval`.

Tests should pin down several behaviours. A copy that fails with the destination unreachable leaves the clip out of the destination's list. A load returns 0 while the part cannot be removed. The next open or load removes the part. A recopy after such a failure survives. Existing walk tests move to the `ftpwalk` calls.